When a file is read for checking, the result only says whether every video packet decoded, plus the last picture and the picture at the requested time. A test that fails on the overall flag cannot tell how many packets the decoder refused or how many pictures it produced. The file-reading result should also report those two counts, alongside the pictures, so failures can be explained rather than just detected.

Right now the `Decoder` class carries public `errors`, `decoded`, `last` and `at` members, and `FileInfo` separately declares its own `last` and `at`. `readFile` copies the two images across one by one and folds the counts into `ok` (errors zero, decoded equal to packets, packets above zero), so the counts themselves are lost to the caller. I could just add two more int fields to `FileInfo` and two more assignments, but then the same four fields live in two places and the next one added will drift. Instead I am pulling them into a small `Pictures` struct that both `Decoder` and `FileInfo` inherit, keeping the field comments there. `readFile` then copies the whole shared part in one slicing assignment, `static_cast<Pictures &>(info) = decoder`, which copies only the base part and leaves the decoder's private time base, codec and scaler state out.

The assignment has to come after `decoder.send(nullptr)` has flushed the last pictures, so `last` and `at` are final; I place it after the format is closed and before `ok` is computed. The `ok` rule itself stays as it is. `Decoder`'s constructor and the logic setting `at` from `last` keep using the same names, now inherited, so nothing there should need editing. Callers that read `info.last` or `info.at` still compile. A test should check that `errors` and `decoded` on the returned info match what the decoder saw, for a clean file and ideally a damaged one.